The parser tests never check an address message that has no attributes after its ifaddrmsg. Such a message should still come back as an address change, with its index and prefix length and both addresses zero, not as an error or a truncated walk.

The address test in the Parser suite walks three messages. There is a point-to-point RTM_NEWADDR, an RTM_DELADDR built with ipv4_address, and an RTM_NEWADDR carrying only IFA_FLAGS and IFA_ADDRESS, with the attributes in varying order. None of them has an empty attribute list, so the "neither address present" path is untested. I am extending the same walk rather than writing a new test. I append RTM_DELADDR with a bare ifaddr(AF_INET, 8, 6) and raise the expected count to four. The new message should yield Kind::DelAddress and Address{6, 0, 0, 8}: index 6, both addresses zero, prefix 8. The walk must still end with Step::End, which shows the parser steps over a message whose length covers only the header and ifaddrmsg.

While in the parser, I am simplifying the default branch of next(). It sets msg.kind to Kind::Other, but msg probably starts as Other already. That needs checking: msg has to be freshly made for each call, so that no kind leaks in from the previous message.